The token helpers misclassify some unusual characters. A NUL character is treated as belonging to every character set, so a token that begins or ends with it wrongly passes the checks. IsQualifier also rejects names containing characters that are not lowercase but change when uppercased, such as titlecase letters. Both checks should give correct answers for any character.

BeginsWithOneOf and EndsWithOneOf pass toLatin1() of the first or last character to std::strchr, then check that unicode() is below 128. For a character with code 0, toLatin1() gives 0, and strchr with 0 returns a pointer to the set's terminator, which is non-null. Since 0 is below 128, the test reports a match for any set. I am moving the test into one helper, IsOneOf, that first requires the code to be greater than 0 and below 128 and only then calls strchr with that ASCII byte. Characters from 128 upward stay excluded, as they are today, and both callers share one definition.

IsQualifier compares t with t.toUpper(), which builds a new string and treats a name that does not start with an underscore as a qualifier only if uppercasing changes nothing. Titlecase letters are not lowercase, yet uppercasing changes them, so such names are rejected. I want the rule to be "no lowercase letters", so I am using std::none_of over the name with QChar::isLower. This also avoids building the extra string. The check also needs std::none_of available in the file, and the includes probably need a look for that. Tests should pin down a token starting or ending with a NUL character, which must not match a set. A character at or above 128 must still not match. A name containing a titlecase letter but no lowercase letters must count as a qualifier. Digits and underscores must still be accepted.